Every tracking stream (the simulated tracker, playback, the OpenIGTLink stream) carries its own copy of the same configuration locking, so that a worker thread can read parameters while the GUI or a script configures the stream. This is duplicated boilerplate that each new stream must remember to repeat. The locking should come from the stream base class and be shared by all streams.

Right now SimulatedTracker, PlaybackTrackingStream and IgtlTrackingStream each declare a mutable std::recursive_mutex m_configMutex. Each one overrides configure, configuration and configureDefaults only to take that lock and forward to TrackingStream. IgtlTrackingStream::settings() also takes the lock so its worker reads host, port and toolTimeout consistently. The mutex is recursive because a parameter's listeners may read the configuration back while configure is still running. I'm moving the lock and the three overrides into Stream, which wraps Configurable's versions, and giving subclasses a protected configurationMutex() accessor for worker-side reads.

With that in place, the per-stream overrides and mutexes in this header and its siblings can go, and settings() switches to configurationMutex(). TrackingStream probably doesn't override these methods itself, but I still need to check that, and to look for other Stream subclasses with their own copy of the locking. The tests should cover three things. Configuring a stream from one thread while its worker reads parameters must not race. A listener that reads configuration() from inside configure must not deadlock. Defaults must still apply through configureDefaults.